When a file server sends a first piece for a download that is already under way, or for a different name that shares its hash, the earlier transfer's temporary file stays behind in the cache, even after the game ends. Replacing a transfer should leave no partial file.

Right now createDownloadedFile looks up the transfer by the name's hash key. On a first piece it simply erases the map entry with m_downloads.erase(key) and then computes a fresh temporary path. The old entry held the path of the temporary file already written, so erasing it forgets that path without deleting the file. The same happens when a different name hashes to the same key. The hash samples only every second byte of long names, so a server can pick such names. Whatever cleanup later walks m_downloads never sees the orphan.

I'll add a locked helper, dropDownloadLocked, that removes the recorded temporary file quietly before it erases the entry. I'll call it in place of the bare erase. I'll also add dropAllDownloadsLocked for places that clear every transfer. Those callers, probably where the file server connection is reset, still need a look to be switched over. Tests should cover two cases: the same name sent twice, and two 200-byte names that differ in a byte the hash skips. After the second first piece, only the second temporary file should exist, appending should still work, and ending the server should leave the folder empty.